The note under the factor, which says that only the girders are counted and not a column continuing above or below, is not reliable. Its two lines, in English or Polish, can come out wrong or crash the output. Both languages must print the same two lines every time.

In Plaszczyzna the loop over the note takes its range from a conditional expression. Each branch is a braced `std::initializer_list` built inside that condition. The range-for keeps alive only the list object that the condition yields. The arrays behind the braced lists end with the full expression, before the body runs. So `linia` probably reads pointers from storage that is already gone. This is undefined behaviour, and it may seem to work on one compiler and break on another.

I hold the two lists by name as `static const` locals, UWAGA_EN and UWAGA_PL, so their arrays last as long as the program. The condition then picks one of two lvalues. I could also write an if/else with two loops, but that repeats the `linia` call and the `y += 4` step. Keeping one loop keeps the layout code in one place. `m.jezyk == 1` still picks English and any other value picks Polish, with two lines each. A test should print the note for both languages and check the exact two lines and the change in y. Ideally it runs under a sanitizer.